An archive entry whose stored name is completely empty is currently handled as if it were a folder entry. The extractor tries to recreate it as a directory, and when folders are not being recreated it silently drops the entry. Whatever data it holds is never written anywhere and never reported. Testing also leaves it out of the file count. Such an entry names nothing, so it should fail as an error with a plain reason that says the stored name is empty. This should hold for extraction, testing and the restore wizard, so that users learn an entry could not be restored.

Today the reader decides what counts as a folder entry by checking only that FileName() is empty. That test appears in ExtractOne and in three places in MatchEntries. An entry whose whole stored name is empty passes it too, because its file name part is also empty. So ExtractOne sends it to ExtractFolderEntry. MatchEntries unmatches it when RecreateDirs is off, leaves it out of FTotalBytes, and decrements numFiles for it as it does for real folders. The entry is never treated as data, so its bytes vanish without any error being raised.

I want a single predicate, IsFolderEntry, that requires an empty file name and a non-empty directory. Every one of the four sites should use it. I could instead patch the nameless case separately at each site, but then the sites could drift apart. The refusal text also needs to be shared with the restore wizard, which builds its own target names. So I will put StoredNameRefusal next to ComponentRefusal and have both ExtractOne and TargetOf call it. ExtractOne checks it first, before the folder test, and calls SkipEntry with srCreateError, no file name, and a cause that begins "The stored name " followed by the refusal. This also fails the entry under testing. That is intended: no reader could ever write its data anywhere.

There are knock-on effects. Because SkipEntry passes an empty name, the CLI's SkipText must not print "cannot create" followed by nothing. It should print only the cause. The CLI's Test loop should count a nameless entry as a file, so the "files - failed" figure stays consistent. A wizard test should build an archive containing one normal entry and one entry with an empty name. For each destination it should check that the row gets status 3, that the message ends "is empty, which names no file", and that no warnings are counted. Where a folder destination applies, it should also check that one error is counted and that only the normal entry was written.